The link and operation states in the search/supervision code are bare numbers. LinkMode is compared with 0, 1, 2 and "10 or more", and OperationState with 0, 2 and 0xFF. The same meanings are written again in the download, update and background-information code, so a reader has to remember what each number stands for, and one mismatched number would break the link logic without any warning. I want these states to be referred to by meaningful names everywhere they are read or set. Behaviour must stay exactly as it is now.

Today the supervising thread decides nearly everything from two small atomics in the shared state. LinkMode is 0 for a normal link. It is 1 while a firmware query is out, 2 once the device has reported its firmware, and 10 or more in bootloader mode. OperationState is 0 when idle, 2 during a record download and 0xFF for a single awaited reply, such as the device-information request. The background information request already uses a named value, kBackgroundInfoState. That makes the rest look worse by contrast: the same concept is half named and half numeric. The test "LinkMode >= 10" alone appears in DropLostDevice, PublishLink and SearchMainTask, and again in RefusedWhileBusy and the background request.

The need is readability and consistency, not a fault. Each number only means something if the reader knows a convention that lives nowhere in one place. The comments carry that knowledge ("LinkMode 1 alone…", "the query is then over: LinkMode 0"), and comments drift. A single source of names for both state sets removes that drift. A predicate for the bootloader range keeps the "10 or more" boundary in one spot rather than in a dozen comparisons.

I keep these as plain uint8_t constants grouped under a name, not an enum class. The atomics are uint8_t, and the code uses compare_exchange_strong with a local uint8_t expected value, as in EndUnansweredFirmwareQuery, ClaimOperation and GiveUpBackgroundInfoRequest. OperationState is also passed around as a uint8_t, for example to NoteLostLink and LinkStatus::Operation. An enum class would force casts at every one of those sites and change nothing in behaviour. The bootloader range becomes a small function rather than one constant, because the code treats it as a range and not one value. The background-information value takes over from kBackgroundInfoState with the same number, so nothing that still stores or compares it changes meaning.

The values must be exactly today's. Normal must be 0, FirmwareQuery 1, FirmwareReported 2, and the bootloader test must be true from 10 upward. Idle must be 0, RecordDownload 2 and SingleReply 0xFF. The compare-and-swap steps in EndUnansweredFirmwareQuery depend on this. It moves FirmwareQuery to Normal, and then moves SingleReply to Idle only if that reply is still awaited. If either constant differed, the watchdog would silently stop ending an unanswered query. RefusedWhileBusy shows a subtle case: FirmwareQuery alone does not count as updating, while FirmwareReported and the bootloader range do, and the rewrite must keep that distinction. The reply bytes 0x66 and 0x22 in RecordPacket get names too, while the frame command bytes such as 0x81 and 0x85 stay as they are for now.

Every reader and writer has to move together. That means the search threads here, StartDownload, RecordPacket and RefusedWhileBusy, the headless update runner and RequestDeviceInfo, and the background request helpers. I update the comments that spell out numbers so they name the states instead. Afterwards the places I have touched should have no bare 0, 1, 2, 0xFF or 10 left against these atomics. I still need to search the rest of the project for any comparison I have not touched.

Since behaviour must not change, a test should pin down the numeric value of each named state, so that a later edit cannot renumber them by accident. It should also check the bootloader predicate at its edge: 9 gives false, 10 gives true, and 0, 1 and 2 give false. The existing scenarios should pass unchanged: an unanswered firmware query given up by the watchdog, a lost device during a download, and a background request that gives way to a button.